The project-mode test helpers keep their own copies of things the shared converter test kit already provides: a window that records posted messages, a comma splitter, and a reader that takes every line after the 21 header lines of an .EDT file as a record. As a result, project-mode tests read .EDT output more loosely than the rest of the suite, and a malformed record line or bad checksum would go unnoticed. Those tests should read output and count messages the same way the other converter tests do, so that one definition of a valid .EDT record covers the whole suite.

Today the support header defines `MessageRecorder` itself, as a `CConverterMessageWnd` that appends each posted message id to a vector under a mutex and counts them on request. It also has `SplitFields`, which splits a line on commas through a stringstream, and `EdtRecordLines`, which takes the text of an .EDT file and returns every line after the first 21. `ExpectFileMatchesProj` and the case tests read easting and northing as `SplitFields(line)[1]` and `[2]`. The only structural check is `ASSERT_GT(f.size(), 4u)`. Nothing confirms that a record line has the right comma layout or that its checksum is correct, so a converter that wrote a damaged record with plausible numbers in the second and third fields would still pass.

The shared test kit already reads .EDT files properly for the fault and converter tests. Its `ReadEdt` returns an image holding the records and a `problem` string, and its `Recorder` is the message window those tests use. Keeping a second, weaker reader here splits the suite's idea of a valid record in two. So I'll include `ConverterTestKit.h` and make `MessageRecorder` an alias for `kit::Recorder`. That way every existing test that declares a `MessageRecorder` and calls `Count` or `put_AppMessageWnd(&rec)` keeps compiling unchanged. I still need to check that `kit::Recorder` has the same `Count` signature and derives from `CConverterMessageWnd`. The local `<mutex>` and `<sstream>` includes can then go.

Instead of a text-based line splitter, I'll write a small `EdtRecords(path)` that reads the file, runs it through `kit::ReadEdt`, expects `img.problem` to be empty, and returns `img.records`. Taking the path rather than the text removes the repeated `TempDir::read(...)` at each call site. I use `EXPECT_EQ` rather than an assert, because the helper returns a value and cannot use a fatal assertion. The caller's size check still stops the test if the record count is wrong.

Field access moves to `kit::Field`. The old index 1 becomes `Field(line, 2)` and index 2 becomes `Field(line, 3)`, so `Field` is probably one-based. I need to confirm that against its definition before relying on it, since an off-by-one there would compare northing with easting and fail in a confusing way. The explicit field-count assertion goes away. I'm assuming the kit's comma check on each record covers it, and that `Field` on a short line returns something harmless rather than reading out of range. That is worth a look too.

Other test files follow. The project-mode case file and the project-mode file can drop their direct includes of `ProjOracle.h`, `TempDir.h` and `ZeltoQvxConverter.h`, which arrive through this header, along with their own `<cstdlib>`, plus `<algorithm>` in the case file and `<mutex>` and `<sstream>` in the project-mode file. Callers of `EdtRecordLines(TempDir::read(dir.file(...)))` become `EdtRecords(dir.file(...))`, and `SplitFields(...)[1]` becomes `kit::Field(..., 2)`. While touching those files I'm also merging overlapping cases. The standalone empty-path and test-open-leaves-no-handle tests fold into the test-open-on-every-outcome case, which now also names a definition and then none and checks `Handle()` is null. The three "input gone after the check" fault tests become one loop over delete, folder and empty, each with its expected error text.

What the tests should pin down: every .EDT written in project mode passes the kit's per-line comma and checksum check. The whole-file comparison against the PROJ pipeline still reads easting and northing from the right fields and stays within tolerance. The record that cannot be projected is still written, with its neighbours near 480000 and 481000.